Painters that fill whole horizontal spans on the 1440 x 900 surface have no direct way to write a row of pixels, so they must go pixel by pixel. They need a fast way to write a full row at once. Separately, the header's clearing code should compile without relying on other headers.

Today the surface keeps its pixels in a std::vector<std::uint8_t> of palette codes, one byte each. The only outside view of that storage is pixels(), which is read-only. A painter that fills a horizontal run can't hand std::fill or memset a destination, so it probably writes one pixel at a time through whatever per-pixel path exists. I'll add a mutable accessor that returns a pointer to the start of row y, computed as data() plus y times width_. That is cheaper and simpler than a span-fill method with its own clipping rules, and painters keep control of their own loops. I won't bounds-check it. The contract is 0 <= y < height, and callers clip beforehand. The product is formed in int before the cast, which is fine at this size. Clear already uses std::fill, so I'll include <algorithm> instead of depending on a transitive include.

A test should check three things. Row(y)[x] must be the same byte as pixels()[y*width+x]. Writes through Row must show up in pixels(). Rows 0 and height-1 must map to the first and last rows. Callers should still keep palette values within 0..15 themselves.